Trained ExtraTrees models cannot be written to or read back from a model file today, because the record table has no reader registered for "ExtraTrees". Users need to save a trained extra-trees forest and load it later, just as they can with other serializable learners.

Right now TrainedExtraTrees is a SerializableModel that only offers predict, feature_importance and to_serializable. It has no way to write its fields or check itself. In the record table, the "ExtraTrees" entry has a nullptr reader, so a saved file carrying that kind has nothing that can rebuild the model. The forest data already sits in ForestFields. RandomForest has a nullptr reader in the same table too, and there are shared helpers for forest records (write_forest_fields, read_forest_fields, check_forest_record). I plan to reuse those helpers rather than build a separate extra-trees format, because the two models carry the same forest fields.

In the header I declare write_fields and check as overrides. I also declare a free function, read_extra_trees_record, that takes a JsonReader. That needs the json_reader include. The reader parses the fields without validating them, since the model file calls check() afterwards. Validating through check_forest_record with model_type() keeps the error messages specific to this kind. Tests should pin down two things: an ExtraTrees save followed by a load gives matching predictions, and a malformed record is rejected by check().